The page units (the editor, the preview and others) reach straight into the concrete main window: its global pointer, its actions, its status bar and its sbForms area. This ties every page to the shell and its headers, and it makes pages hard to build or test apart from the shell. Pages should depend only on a narrow set of main-window services. The page factories and message handlers should receive those services and not the window class.

Today the TMainFormParts registry hands every factory, the search dialog maker, the modify and rollback handlers and WmUser1 a TfMainForm&. The pages use that reference for mainForm.sbForms. Elsewhere they use fMainForm directly: aPrint and aView, SetEnableActions, aList, and MainStatusBar. That is why the editor and preview units include shell/uFormMain.h. I plan to move the registry, TMainPage and TWindowMessageEvent into a header of their own, together with an abstract TMainServices. It will offer PageArea, Window, SetEnableActions, ShowList, ShowForm and Page, with free helpers for actions and the status line. TfMainForm will implement it. I prefer this to forward-declaring TfMainForm more widely, because the pages still need to call members, and an interface keeps them off the widget's internals.

The null checks on fMainForm become checks on the helpers' results, and a missing action still does nothing. This test file has to follow the new signatures. Its FakePage factory takes TMainServices& and parents on PageArea(). The WmUser1 handler takes TMainServices&. The tests should still show that pages are made once, in the page area, and that an exception from the reply handler is only logged.